The colour queries and setters in the window system read their state from a single global window-system instance. As a result, more than one window system cannot run side by side, and callers cannot say which one they mean. Every colour lookup and system-colour change should act on the window system the caller names, not on a hidden global.

In this header the colour entry points take no context today: xfQueryColormap, xfPixelToBgr, WinSetSysColorPixel, WinQuerySysColorPixel, WinQueryMdiClientRgb, WinQueryMenuRgb and WinQuerySysColor. In the implementation they reach for xf() to find the colormap, the resource values and the colour cache. Helpers such as xfPixelToRgb, xfQueryShades and compute_sys_colours already take an XfSystem&. The plan is to give each of these declarations an XfSystem& first parameter to match, rather than keep the global and hide a lookup inside. Where a window is at hand, as in WinSetWindowColor and xfSampleTitleColor, I take the system from the window with xf_of(window). Callers in the forms and dialog code that have no window obtain it from winsys_of(interp_current()).

Every caller has to be updated in the same step, because the old signatures go away. That includes the control procedures, the picture-button painter and the font dialog's paint path. WinSetSysColorPixel still calls xfMdiSetMenuColors(nullptr) for index 0, and that probably needs a look later. A test should check that setting a system colour on one window system leaves another's values, and its computed sys colours, untouched.